Pretty-printed FB2 files lay out badly. The indentation and line wraps inside a paragraph turn into runs of spaces, and paragraphs end in a stray space. Text placed directly in a body, outside any section, is probably lost. A table inside a footnote cannot go into the note's cell, so it does not show up.

Wanted: each run of XML whitespace reads as one space, with no trailing space at a paragraph's end. No-break and similar spaces stay as they are. Loose body text converts like section text. Footnote tables appear in the document.

Today ProcessTextNode appends each text node as soon as it meets it, so it cannot tell whether that node ends the paragraph. Trimming every node's trailing space would wrongly eat the space before a following link or emphasis. So I hold the paragraph's last text node back in PendingText, together with its font, para number and hyphenate flag. FlushText appends it when more inline content arrives, and when the paragraph ends it drops the trailing space first. Collapsing only space, tab, CR and LF keeps no-break spaces. PendingText must be reset both in Convert and in the error cleanup, so a failed run leaves nothing dangling.

A footnote's content goes into a table cell, and a cell cannot hold a table. Tables met inside a note therefore collect in NoteTables and follow their footnote in the main document. Because a note table is filled while the note's part is current, FillTable has to make the previously current part current again, not simply owner. Its comment changes to say so. NoteTables also needs clearing at the start of a conversion and on error.

In ProcessBody, loose p, poem, subtitle, cite, empty-line and table children are grouped into a SectionText style block, with notes flushed after each one. A picture stays inside the run, while a title, epigraph or section ends it. Tests should pin down that loose body text and a note's table are drawn, and that a book with no text reports that at save time.